When the nitrogen-oxide calculation rule is changed in the settings dialog, nothing happens afterwards. Sections 1, 3 and 5 of the open year keep figures computed under the old rule. The user should be offered a recalculation of those three sections whenever the rule actually changes.

Right now sB_SettingsClick only opens the settings dialog if m_settings exists. A comment there says the recompute offer is deferred until the section calculations exist. They now exist in sections/core/calculation.h, so I can wire it up. I record state().nitricOxideRule before the dialog runs and compare it afterwards. If the rule is unchanged, including the case where the user applies without choosing a different rule, nothing is asked. Otherwise I ask with Dlg::askOkCancel, using the text "Правила рассчета были изменены. Произвести перерасчет разделов 1, 3, 5 в соответствии с выбранными правилами?". On OK, I call calcSections for Section1 | Section3 | Section5 together, never one at a time. Section 2 does not depend on the rule, so it is left alone. I skip the calculation when no year is chosen (idYear < 0).

Tests should cover several things. Cancel leaves the figures unchanged. OK recomputes under the new rule, and the shown section model reflects it. Section 2 rows keep their keys. Applying again without a change shows no prompt, and a real change shows it exactly once.